The shell tests' scoped environment-variable helper calls POSIX setenv and unsetenv directly. That ties the tests to POSIX and keeps them from building or running on Windows. The helper should set, unset and restore variables the same way on every supported platform.

ScopedEnv saves the old value of a variable from std::getenv. Its constructor then either sets the new value with ::setenv or clears it with ::unsetenv, and the destructor undoes this the same way. Both paths branch on whether the optional holds a value and call POSIX functions that Windows lacks. The fix is to send both calls through one portable helper in platform/env.h, platform::SetEnv, which takes the name and an optional value and handles set versus unset itself. Each side then becomes a single call, and the destructor just passes old_ back. I'd rather not put #ifdef blocks in each test helper: the test-support ScopedEnvVar has the same pattern and changes the same way, so one shared helper is better.

Edge cases to cover: a variable that was unset before must come back as unset, not as an empty string. Passing nullopt must actually remove the variable. A test should set a variable, let the scope end, and check that the old value or its absence comes back on each platform.